When someone starts the updater while it is already running, the second start quits silently and nothing visible happens. A user whose wizard is minimized or behind other windows thinks the launch failed and tries again. The second start should instead bring the running wizard's windows forward, restore them if minimized, and give focus to whichever window is in use, then quit. It must still quit if the running instance cannot be reached. In text mode, a second start should no longer exit with status 0, since scripts read that as success.

Today `applicationDidFinishLaunching` looks at `instanceCount()`. If it is below 2, it shows the opening page and the main window. Otherwise it schedules a zero-delay `QTimer::singleShot` that emits `terminating` and calls `QCoreApplication::quit()`. The first instance never learns that anyone tried to start it again. To raise its windows, the two processes need a channel. I plan a small `InstanceChannel` at a filesystem path, `InstanceChannel::defaultPath()` by default. The first instance listens on it. The second asks it to raise, with a timeout, and emits `asked` once the request has been sent or has failed. The quit moves into that `asked` handler, so an unreachable or absent first instance still ends in a silent exit instead of a hang. A second constructor takes the path, so tests can use a temporary directory and never touch the real channel. I delete any earlier `channel_` before making a new one, in case launching runs twice.

Raising only the main window is not enough. During download and transfer the main window is hidden and another top-level window is what the user is actually using. So `bringToFront` walks `QApplication::topLevelWidgets()`, skips hidden ones, calls `showNormal()` on minimized ones, and raises each. It then activates the active modal widget if there is one, otherwise the last visible window. Hidden windows stay hidden, so the listener does not resurrect anything.

The text-mode path has the same silent exit with 0. It should print an "already running" message to stderr and return a new exit status of 4, and its test needs updating to match. For the GUI, the test should first start a second instance with no first instance and check that it still terminates without a visible window or page. Then it should start a first instance, minimize its window, start a second instance, and check that the window is no longer minimized and is visible.